Several test and benchmark programs construct engine objects inconsistently: some still use default construction and never receive the test context, and a class-member initializer uses a parenthesised form that C++ rejects. Every such object should get the test context in one uniform, compilable form.

In this unit-conversion test, CommonUnitConvert is built from testsupport::testContext() with parentheses, in both the process-configuration test and the no-configuration setup test. That form works for locals, but the same spelling used as a default member initializer for CommonFacilityWriter m_w in the writer fixture is not allowed, since a member initializer must use braces or an equals sign. Rather than special-case that one member, I will switch every single-argument construction from the test context to braces so the idiom reads the same everywhere; CommonTypeVar, which takes the context plus a flag, keeps parentheses.

The benchmarks still default-construct CustomSource, CommonFacilityWriter, CommonVarGatherer, CommonLastRun and CommonImport, and probably should pass the context too, which means including support/EngineTestContext.h where it is missing. One thing to check: brace initialisation prefers an initializer_list constructor, so I need to confirm none of these classes declares one. The existing assertions are unchanged: with the process configuration the conversion of 5 ug/l gives 0.005 mg/l, and without a store DefineTree is nonzero and Init fails.